When one league's site script copies or moves rows of the race into a league that is posted later, the engine still posts that later league on its own. It never notices the foreign rows. A league that already holds rows of the race before its turn should be handed to the chain instead, so those rows are scored and not overlooked.

Today, postWithScript walks the leagues and calls postLeagueWithScript for each one until something sets chain. m_scriptChangesResults records that a script changed rows of team_results beyond its own league's rows. Nothing, though, checks whether an earlier script brought rows of the current race into a league that has not been posted yet. The chain's steps score such rows as the league's own from its first step on, but the engine does not know they are there. readBack already runs the needed query: it selects from team_results indexed by team_results_league_race for the league and race, and throws StandBack when rows appear that the script added.

I plan to lift that query into a holdsRowsOfRace helper and reuse it in readBack. Before a league's turn in postWithScript, if chain is still false and m_scriptChangesResults is set, a league that holds rows of the race switches to the chain. The check sits behind that flag, so the plain path skips the extra query. The comment on m_scriptChangesResults should say this too. A test should copy a league's rows into a later league (701) and then move one of them on to another (702). It should pin down that the site scripts see and leave what the chains do.